Scheduled backups do not yet honour a connection's archive encryption setting. When a stored connection has encryption turned on, an archive written by the scheduler should be encrypted under that connection's stored password, just as a backup run directly would be. That archive should be proven by the scheduled test restore, and it should not be readable without the password. Without this, anyone who trusts the encryption switch could get nightly archives that don't match what they configured, and no test would catch the gap.

The scheduled backup test turns on a connection's test restore and runs a tick at a due hour. It then checks only that the archive exists, that the history records a completed run, and that the scratch database is gone. Nothing in it checks whether the stored encryption setting reaches the job the runner builds. Other work gives requests an `archivePassword` and an `encryptionUnavailable` field, and adds a way to fill them from the store. The runner probably needs to call that when it assembles each job, next to where it adds the stored test restore. The point to prove is that the scheduler uses it, not only the command-line path.

In this test I'll turn encryption on for "nightly" with `SetArchiveEncryption(..., true, std::nullopt)`, so the store picks the password. The test should not hard-code one. I'll read it back through `ReadStoredConnection(*store, "nightly")->archivePassword`. After the tick I'll check two things with `ReadSqlMember` from the readback archive check. Without a password it must return nullopt, because an encrypted member is refused. With the stored password it must return the SQL, and I'll stream `error` on failure so a mismatch explains itself. These checks sit beside the existing history assertions, and the scratch database should still be dropped. That shows the test restore itself worked through the encrypted archive.

I'll update the comment above the test to say the job also gets the archive password. The edge cases live elsewhere: a store that cannot be read must fail rather than write in the clear, and encryption turned off must give an empty password. Those are covered in the connections and job-run tests, so this test stays on the scheduler's wiring.